The hash-recorded cases cover a CPU stream of name-table bytes across line ends, but nothing covers the CPU rewriting the sprite Y table while the lines those sprites fall on are being evaluated. Displayed Mode 4 columns are about to be run in larger batches, and evaluation must still read each Y byte exactly as it stands at its own dot. An SMS case that streams sprite Y bytes mid-frame, from a line that moves each frame, is wanted to pin that down.

Today `run_columns` moves through displayed columns using `free_columns` and `run_column_by_dots`. I plan to let displayed Mode 4 columns up to the CPU's time be drawn and evaluated in one pass, cutting the drawing at a served access only where a column reads what that access changes. For a VRAM write the cut depends on the dot within the column: name bytes are read at dot 2, the evaluation step at 3, pattern bytes at 4 and colours at 8. If a serve lands on the wrong side of an evaluation step, a sprite appears or vanishes on one line. That would not break the existing name-stream case, so I need a case that writes into the sprite attribute table at 0x3F00 during active display.

The script sets up a Mode 4 screen with tile 0 solid in colour 3, puts a few sprite colours at CRAM 16 and enables the display. Then, for 100 frames, it waits for the frame, waits for vcount `at = 20 + frame % 150`, and writes all 64 Y bytes as `at + (i*13 + frame*3) % 128`, truncated to a byte. The sprites therefore sit on 64 distinct lines spread over the 128 from the one being written down. The write line and the byte pattern both shift each frame, so the serves fall at many different dots and evaluation steps. The value range probably also reaches the end-of-list marker sometimes, which exercises early termination. The case runs on SMS only. Its recorded hashes should match what the dot-by-dot path produces, so the batched path is held to the same output.